The test of map lookups while maps change only races a reader against repeated close and reload, and counts hits. It never shows that closing the maps waits for a lookup in progress. We want a test that holds a lookup mid-scan and proves the maps cannot change under it.

Today map(name) takes m_mutex and scans m_maps for the first map with that name. The test mapLookupWhileMapsChange spins a reader thread while the model thread calls closeMaps and initSafe fifty times. It only checks that the reader saw the map at least once, so it passes whether or not the close is really excluded during a lookup. To test that exclusion I need a way to pause a lookup at a known point. I will give the manager a std::function hook, stored in m_lookupHook and set through setLookupHook. map() calls it in the caller's thread for each map it examines, while the lock is still held.

The hook is a plain member, not atomic and not guarded. So it must be set before any other thread looks a map up, and the header comment says so. The test should hold the first lookup, signal that it is held, and queue closeMaps on the manager's thread. It then checks that the close does not finish during the hold, which waits up to two seconds. After that it checks that the lookup returns the map named "map" and that the close completes afterwards. A later lookup must find nothing. The test clears the hook at the end.